An uninterrupted pause should hand the sleep routine exactly the duration the clock computes for it, as pauses did before overview-refresh wakes were served. Today the first sleep is trimmed by the time spent serving a refresh and by millisecond truncation, so it comes out short.

Right now `pause` fixes `end` from `m_env.clock->realSleepMs(ms)`. Then, on every pass, it calls `serveOverviewRequest()` and recomputes the remaining time from `steady_clock` before calling `sleepMs`. Because of this, even the first sleep is shortened. It loses whatever time the serve took, and `duration_cast` rounds the remainder down, so a plain pause may sleep 999 instead of 1000. That breaks the promise that a pause which is not woken behaves as before, and it makes the sleep value hard to pin in a test.

I'll pass the computed `realSleepMs` value unchanged to the first `sleepMs`. Only after a wake will I recompute `left` from `end`, and I'll use that same number both for the next sleep and for the exit check, `left <= 0`. Today's check, `now >= end`, can see a sub-millisecond remainder as time still left. The loop then goes round again and sleeps for a truncated 0 ms. Testing the rounded value instead ends the pause there.

One open point is that the first sleep no longer gets the `max(..., 0)` clamp. I need to check what `realSleepMs` can return.

Tests should pin two cases. A pause with no wake calls `sleepMs` once with exactly `realSleepMs(ms)`. A refresh wake resumes with the remaining time, and a pause ends once that remaining time reaches zero.